The older ULMEX layout's batch load now commits declarations in groups rather than one by one, and the tests do not yet cover what this means. If a group's commit fails, every declaration in that group should be reported as not loaded with the commit's error. None of its clients, contracts, cards, goods or payments should remain, and loading should carry on with the next group. A single load should always overwrite the stored control sums. Reports split by customs office should group these declarations correctly, including in databases made before declarations recorded their office.

The batch loader for the older layout now commits declarations in groups. The shared pipeline is also changing: the client look-up by INN, the contract by number and the "is this number taken" check become one query, and inside a load transaction the card number is drawn and the card inserted in one statement. That shifts where a failure can happen. Before, a bad declaration failed while it was being written. Now it can also fail at the end of a group, when balances are brought up to date before the commit. The older-layout tests need to pin down what the user sees then and what stays in the database.

To force a commit-time failure I need something that gets past the declaration writes but fails later. A trigger on ORGANIZ_VB does this: it is BEFORE UPDATE and raises a dedicated exception when ID_ORGANIZ is 700. I pre-insert organisation 700 with INN 7762. DDL has to run in its own transaction, so I add a small helper that begins, runs executeImmediate and commits. Four declarations get INNs 7761 to 7764, so the first one creates a new client and the second hits organisation 700. With the group limits set to two per group (the second limit, 60000, is simply set high), declarations 1 and 2 share the failing group and 3 and 4 load normally.

The test then checks several things. The batch returns 2, with two loaded and two errors. A single summary starts with "Успешно загружено 2 ГТД из 4.". Each failed declaration gets exactly one non-empty UnexpectedErrorCode message and has no GTD row. The loaded ones report code 1000. Rollback must be complete. The client created for 7761 must be gone, and no contract may exist for either INN. The UCHCARD, GTD_TOV and PAY_RUBLE counts should each be 2. I also check the R_TAMPROC of declaration 3, so that the next group is shown to be fully written and not just present. The TPO tests get a parallel case, which also checks that an order's warnings are dropped when its group fails.

The single load gets its own test. Whatever GBSUM and G47SUM the declaration already had must be replaced by the folder's 1500 and 2500. I use the pairs 0/0, 5/5 and 0/7, because a "replace only when zero" or "replace only when both match" rule would pass some of these and fail others. Each pass deletes and re-inserts the GTD row against a prepared card, then loads with the write-off choice marking the client as payer. I also check that R_WHOPAID is 1 and that no currency payment row is kept, so the payer handling stays pinned while the sums change.

The last test covers reports split by office. Two declarations keep the default office and one gets g071 10216100. All three carry control sums and an additional charge of code 23. I run REP_YEAR_PLAT, GTD_PRIL_6 and GTD_PRIL_8_1 with split flag 1 and compare each against its expected rows. A helper turns each row into a "|"-joined string with normalised cells, so a mismatch shows up as readable rows rather than a column index.

The important edge case is older databases. After setting CUSTOMS_CODE to NULL on every GTD, the three reports must come out identical. So the procedures probably fall back to the office embedded in the declaration number, and this test guards that fallback. The expected rows also fix the sort order of Приложение 6 by R_DATESTRING and the summed amounts per office.